Today the client takes commands only one at a time with -c. There is no way to run a prepared file of commands, to send a command several times or until stopped, or to pause between those sends. I want -f/--file FILE, with - meaning standard input, usable more than once and run in the order written among the -c commands. I want -r/--repeat COUNT, where 0 means until stopped, and -i/--interval SECONDS. Scripted and polling use needs these, and the parser has to keep the -c and -f order exactly.

The options reader fills `Options` from the table of `OptionRow`s, and -c text is pushed onto `options.commands` in order. A new -f row can't be a plain string list, because the run has to interleave files with -c commands. So each `CommandFile` records `after_commands`, which is the size of `commands` when -f was read. The session then reads the file once that many -c commands have run. This is simpler than merging everything into one tagged list, which would change how -c is stored everywhere. -r is a count row with an upper bound and a default of 1, and -i is a seconds-or-zero row. A new check rejects -i without -r, giving "-i needs -r COUNT".

This test file already has parameterised suites such as the `RecordCase` one, built on `read(args)` and the `none` sentinel. I'm adding a `SessionOptions` suite the same way.

The vectors need to cover several cases. Bare defaults should give repeat 1, interval 0 and no files. A mix of -f a, -c x, --file=b, -cy and -f- should record files at 0, 1 and 2. That checks the separate, `=` and attached spellings, and that "-" stays a literal name. "-r0 --interval 0.25" placed after the port should give repeat 0 and interval 0.25. -i alone should give the dependency error. --repeat 1000000001 should give the full range message naming the bad text. When the error is non-empty the test returns early, so the other fields only matter for successful reads.

Opening the files and reading their lines belongs elsewhere, in the script line source and the session. Those need their own tests.